When an MPEG-4 frame is decoded to YUY2, UYVY or YV12 output, the decoder writes rows at whatever output_pitch the caller passes, even one smaller than the picture width, or zero or negative. Rows then overlap, or the writes land outside the caller's picture. A pitch that cannot hold a row should be refused in the same way as a missing output buffer, with the bad-argument result, the error field filled in, and nothing written. The RGB formats have no pitch and should keep working as before.

Today Decode, on the MPEG-4 path, refuses a render request only when f->output is null. In that case it copies s.error into f->error and returns DecodeBadArgument. The output_pitch is trusted. For the packed formats it counts pixels, and for YV12 it counts luma bytes. A value below s.width therefore makes each row spill into the next, and a zero or negative value sends rows backwards or onto one another. This may write memory the caller never gave us.

The cleanest fix puts the check beside the existing null-output check rather than deeper in the converters. That way a bad pitch behaves exactly like a missing output, with the same return code, f->error still written, and no decoding or rendering to the buffer. I will write a small helper that says whether the pitch holds a row. It treats only YUY2, UYVY and YV12 as pitched and accepts anything for the RGB formats, since they have no pitch. The rule is pitch >= width, which also rejects 0 and negative values. I will note the units and the refusal beside output_pitch in the header.

The test should place the output in the middle of a block filled with a guard byte, with guard space before and after. For each pitched format it tries w-2, 0, -w, w and w+8. Refused pitches must return DecodeBadArgument, write the error field and leave the whole block untouched. Accepted pitches must return DecodeOk, write something, and keep all writes within pitch × bytes-per-pitch × rows.